Several test fixtures each build their own set of test doubles: settings store, options, manual clock, scripted prompter, recording launcher, connection config and a Services bundle. RecordingNotifier is defined twice in different headers. The copies differ in small ways, such as whether Services is held by pointer and what options are given for main-data rows. We want one shared way for a test to get a fully wired Services, so the fixtures stop drifting apart and new tests stop copying the boilerplate.

Right now StationTest derives from DatabaseTest and declares its own SettingsStore, Options (built with a null rows pointer), ManualClock fixed at 2026-12-04 13:05:09 system time, ScriptedPrompter, RecordingLauncher and ConnectionConfig. In SetUp it fills a std::unique_ptr<Services> with those plus dataDir(). MainMenuStationTest repeats most of this. It has its own Database and MainDataRows, a different clock and AppPaths::applicationDirectory(), and it holds Services by value. Each of two headers also defines its own RecordingNotifier, so including both would clash.

I will move all of this into one shared helper, TestServices. It takes the Database, a start time and an optional data directory, and it owns the doubles and a ready-made services member. Fixtures will inherit from it as a protected base. I could have used a member object instead, but a protected base keeps the existing names (settings, options, clock, prompter, connection, services) working in test bodies with no renames. Services becomes a plain object, not a pointer, so callers such as the Form1 constructions change from *services to services. Order matters here. db belongs to DatabaseTest (or to UnopenedDatabase in the menu test), and that base must be listed before TestServices so it exists before TestServices stores a reference to it. The call to dataDir() inside the StationTest constructor also runs before SetUp, so I need to check that it does not depend on SetUp having run. SetUp still assigns connection = config(). TestServices should take connection by reference, so Services sees the new value after that assignment.

The existing station and main-menu tests are the check. They should compile with both headers included together, and they should behave the same with the same clock times.